An LCD insert bound to the LCD device's backlight pin (input 8) is never drawn, because placeability only accepts inputs 0..7. Inserts reading the backlight should render like the eight analogue channels, while other out-of-range inputs stay unrendered.

Today TInsert::Placeable accepts Line 1..4, Column from 1 and Input 0..7. The LCD device has a ninth input, the backlight pin at index 8, so an insert whose Input is 8 is treated like a damaged record from a file. It is kept but never rendered. The dialog offers only the eight analogue channels, so it is easy to miss that the device exposes one more input.

I'll add a named constant, kLastLcdInput = 8, in the header next to the insert declarations. It will carry a comment that 0..7 are the channels the dialog offers and 8 is the backlight. Placeable will use it as the upper bound. I'm naming the bound rather than changing the literal 7 to 8 in place because it documents the backlight and lets other code share the limit. The dialog's own channel list stays at 0..7. The Placeable comment in the header needs updating to match. A test should check three things: Input 8 is placeable, Input 9 and -1 are not, and Input 8 survives a record round trip and actually renders.